The plug-in benchmarks measure ProcessBlock, a dense controller stream and the heaviest idle tick, but nothing measures the idle tick while an MKS-80 bulk dump comes in through the hardware MIDI input. That tick checks each DAT message, acknowledges it and re-assembles the dump, and it runs on the UI thread. So if that path gets slower, the editor stalls and no benchmark shows it. Please add a benchmark for a tick that takes the largest burst of DATs one tick will poll. It should report the mean and a p99 in the same way the other cases do.

The benchmark file registers Plugin/ProcessBlock cases plus Plugin/CcStream and Plugin/OnIdle. OnIdle opens the editor and ticks the headless host, and the other cases report a p99 through SortedP99 on collected durations. None of them drives the hardware MIDI ports. The plug-in now exposes HardwareMidiPorts(), and its DirectSysEx path checks and answers MKS-80 messages, which feed a bulk-dump receiver. The tick that drains the input is the expensive moment: every DAT has to be validated and acknowledged and its bytes accumulated. That is the case I want to measure.

I don't want to open real MIDI devices in a benchmark. The fake port system from the midi/ports test support fits here. I make a FakeMidiSystem, add an input "MKS-80 Out" and an output "MKS-80 In", and install its backend with SetMidiPortBackendFactory before the PluginRig is built, so the plug-in's port object uses the fakes. Then I open both ports through HardwareMidiPorts(). The factory has to be reset to empty once the rig is destroyed, otherwise later benchmarks in the same process would quietly get fake ports. The rig goes in its own scope so that the reset happens after the plug-in has been torn down.

The message I'm least sure of is the DAT. I build F0 41 42 00 20, then 248 data bytes, then a checksum so that the sum of the data and checksum is 0 mod 128, then F7. If the checksum were wrong, the receiver would probably reject the message on a cheap path, and I'd end up timing the wrong thing. After each timed tick I send an EOF (F0 41 45 00 20 F7) and tick once more, so the receiver finishes the dump and starts the next iteration clean, instead of collecting DATs forever. I also clear the fake's sent log, so the acknowledgements don't pile up across iterations. I'm assuming 64 is the most one tick polls and will check that against the port I/O's per-tick limit. If the limit were lower, the extra messages would spill into the untimed tick, and the case would measure less than its name says.

The delivery of the burst, the EOF tick and ClearSent all sit between PauseTiming and ResumeTiming, so only the tick that takes the DATs counts toward the mean. For p99 I time that same tick with steady_clock. The samples go into a reserved vector capped at its capacity, so that growing the vector never adds its own allocation cost, and SortedP99 feeds a p99_ms counter as in the other cases. The header comment and the case list in it name Plugin/OnIdle/MksDump64.

There is no correctness assertion here. That belongs to the tests, such as the threads test for host SysEx and the port-selection tests. What I do need to confirm by hand is that the tick actually acknowledges all 64 DATs. If the fake's sent log shows no ACKs, the benchmark is measuring a rejection path.